The frame loop's precise waits (methods 0 and 1) stop sleeping about two milliseconds before each frame deadline and yield in a loop until it arrives. Every frame, that keeps a core busy for roughly two milliseconds. The waits should sleep for nearly all the free time and still end each frame within a fraction of a millisecond of its deadline. The 16/17 ms pacing patterns and the wrap handling must keep working. The tests should accept frame periods that are within that small margin of the target, instead of requiring exact values.

Today WaitMilliseconds reads the millisecond clock in a loop. It calls SleepOneMillisecond while more than kSpinMilliseconds (2) remain, and calls YieldTimeSlice otherwise. WaitTicks works the same way on the counter: one yield up front, then sleeps while more than two milliseconds' worth of ticks remain, then yields. The yields land the deadline exactly, but for the last two milliseconds of every frame the loop does little besides spin. The tick budget WaitTicks gets is also indirect. It is s.ticksPerFrame / kFrameMilliseconds, so it depends on the frame length and only approximates one millisecond of counter ticks.

I want three wait sizes instead of two. The first is a whole-millisecond sleep while that cannot pass the deadline. The second is a short nap of about a tenth of a millisecond. The third, only in the counter wait, is a final yield for the last sliver. I need a new shell operation for the nap. It has to be added to the platform layer (nanosleep of 100000 ns), to GameShell, to the fake clock used by other tests, and to the test FakeShell, where it advances 100 µs and counts naps. The header comment listing what a Shell provides needs the new call too. For the counter I will store ticksPerMillisecond = counterFrequency / 1000 in FrameLoopState, set it in InitFrameLoop, and pass it to WaitTicks in place of the division by kFrameMilliseconds.

In WaitTicks, whole sleeps happen while the remaining ticks exceed a millisecond plus a quarter, because real sleeps overshoot a little. Naps happen while more than a fifth of a millisecond remains, and yields cover only that last fifth. WaitMilliseconds cannot resolve below a millisecond, so it sleeps while at least 2 ms remain and naps after that. There is no point in yielding there, since it cannot tell when the tick arrives any sooner than a nap would. I will also give it one yield up front, like WaitTicks. I considered keeping yields and just shrinking kSpinMilliseconds to 1. That still spins for a whole millisecond, and on the millisecond clock it gains nothing. The constant goes away.

The consequence is that a method-0 frame now ends up to one nap after the millisecond tick rather than on it. Its start, and so its period as measured in microseconds, can be off by that much. Exact EXPECT_DOUBLE_EQ checks on periods become EXPECT_NEAR with a shared tolerance of 0.15 ms, which covers a 100 µs nap plus the 10 µs yields. That applies to the pattern 0, 1 and 2 tests, the flat sleep method, inactive frames, the wrap test and the precise-wait test, which previously allowed 0.05. One edge case is integer division on a slow counter. If ticksPerMillisecond / 5 is zero, the counter wait just naps to the end, which still terminates.

The pattern-2 total needs care. Summing 27 rounded periods would accumulate up to 27 tolerances. I will instead measure the span between frame starts 27 frames apart, which stays within one nap of 450 ms. I will take it from starts[1] to starts[28] rather than from the first start. The first frame probably begins exactly on a tick, while later ones begin just after one, so measuring from index 1 compares like with like.

The precise-wait test should pin down both halves of the behaviour. The per-frame sleep count stays as high as before (at least 19 × 12 sleeps over 20 frames with 1.1 ms sleeps). A new check bounds the nap count to at most 20 × 12, so the last stretch is covered by a limited number of naps and not by an open-ended loop. The counter-method and wrap tests should keep passing unchanged apart from tolerances, which confirms the pacing and wrap logic were not disturbed.